With the fonts the interface-language editor now opens in, its list cuts off long translations in the "Traduzione" column. There is no way to read the whole text short of selecting each row. A column that can cut its text should offer the full cell text when the pointer rests on the cell. This has to work whether the text was set before or after the column was configured, and the tip must update when the text is edited.

Today ListView writes cell text in two places. AddItem puts DisplayText(text) into column 0, and SetText puts DisplayText(text) into any column. Neither sets a tooltip, so a cut-off cell gives no way to read its full text. I want a per-column opt-in. Most lists are fine as they are, and a tip on every cell would be noise. The view keeps a small vector of tip columns, and HasTextTips looks a column up in it.

So both writers go through one helper, ShowCell. It computes DisplayText once, sets that as the text and, for a tip column, as the tooltip too. This way the tip always matches what the cell shows, including text cut at an embedded terminator, since DisplayText already handles that. SetText also calls ShowCell, so edited text refreshes the tip. Rows that already exist when the column is switched on get their current text copied into the tooltip by walking every top-level item up to Count().

In the language editor I'll let column 1 stretch so the list doesn't scroll sideways, then call SetColumnTextTips(1). A unit test should pin down several things: a row set before the switch gets its tip, a row added after gets one, embedded-null text yields a tip "up to the terminator, as the cell", other columns stay empty, and re-setting the text updates the tip. A window-level test can send a QHelpEvent to a cell and read QToolTip.